The hadith card list builds a card for every hadith, including those far off screen, so long lists of narrator hadiths, search results or book hadiths use more memory and work than they need. Only cards near the view should exist. The narrator detail test, which today builds every card up front, must keep checking which cards offer the tree button.

The narrator detail test calls buildAll on the hadith list and then walks it with forEachBuiltCard. That matches a list that builds the visible cards first and the rest while idle, so every card exists in the end. The list is moving to keeping only the cards near the view alive. Cards far away get destroyed, and forEachBuiltCard becomes forEachLiveCard, which means "every card" no longer holds. The test must reach every row some other way.

A shared test helper, forEachCard, loops over count() and calls cardAt(row) for each row, which scrolls that card into view. Each card is live at the moment the test checks it. That way I don't need to force-build the whole list or reach into the list's internals. The narrator test, and the search and book screen tests, switch to this helper and drop their buildAll calls. The narrator assertion stays the same: the tree button is offered for the first hadith only, giving true, false, false.